When the app starts, the saved conversion list is read from disk and the items are built before the window can carry on, so a long list holds up the window. The list should restore without blocking the GUI. Restored items must still come before newly added ones and must never be lost by an early save.

Today MediaItem::load(const QXmlStreamAttributes &) does two jobs in one step. It parses the attributes: outputPath, title, duration (0 when not a number), quality and the thumbnail text. It also checks that the output file exists and fills the item. The list loader calls it inside the XML read loop, so parsing and building MediaItems are tied together, and everything has to run on the GUI thread.

I want reading to happen on a worker thread. I will split the parsing into a static SavedItem::fromAttributes, which any thread can call and which treats missing attributes as empty. I will add MediaItem::load(const SavedItem &) for the GUI side. The attribute overload then just delegates to it, so its behaviour stays the same. I am not moving item creation to the worker, because MediaItems belong to the GUI thread. The existence check stays in load. The view model gains a restoring flag and a finishRestore step that waits. A test should check that a bad duration reads as 0, that an absent outputPath rejects the item, and that an empty thumbnail leaves no thumbnail text.